If a registry replace is killed after the old content's file is hard-linked under its final name but before the temporary name is unlinked, the file ends up under both names. The recovery path currently treats that as the name being taken, so the leftover temporary never goes away. The retry or the next process to open the store should instead finish the rename. The test for killed replaces should also cover this case.

PlaceLeftover takes an exclusive flock on the leftover temporary. It checks with StillNamed that the file is still named by temp, then calls RenameNoReplace onto path. If path already exists, it returns ERROR_ALREADY_EXISTS, which is correct when another file really holds the name. However, a rename done as link-then-unlink that is killed between the two steps leaves path and temp as the same inode. In that case the work is already done except for dropping temp. I can tell the two cases apart by calling StillNamed(fd, path, &links) after the ERROR_ALREADY_EXISTS. If path names our locked file, I unlink temp and map any errno through FromErrno with ERROR_WRITE_FAULT as the fallback. I prefer this to unlinking whatever sits at path, because a genuinely taken name must stay untouched, and the kNameTaken case already expects temp to survive beside a foreign file.

In ReplaceKilledAtAnyMomentNeverBlocksItsRetry I add a kLinkedHalfway step that calls link(temp, old) to recreate the halfway state. The loop then runs through the shared checks. The test should confirm that the old content ends up under old and that the temporary is gone.